After a run that uses the plot-network quality method, the GeoPackage export should contain the network's quality as read back from the run's files. Today the export data comes from the in-memory run, which does not carry what the network found. The export should agree with the results table and the map.

Right now Simulate assigns exportData_ from run.ExportData() for every run. After that, if the run was a network run and the log started, it calls LoadNetworkResults. For a network run the quality lives in the files that LoadNetworkResults reads back, so the export data taken from the run object is probably the wrong source. I'll make Simulate leave exportData_ as an empty gis::ExportData when run.network is set, and keep run.ExportData() for per-case runs. I still need to check that the read-back path, or something GeoPackageData consults, fills the export from those files, so that it isn't simply left empty. One case to keep in mind: a network run where runLog_.started is false never loads results, and its export stays empty.

I'm also moving ShowRunMessage and CancelRun out of this file into the runs file, next to the other run code, and adding its includes there. The test should check that run.json records the network method and that GeoPackageData().quality holds the 70 read-back rows.